The ntimport command writes plants' databases but, unlike the other writers, does not take the acquisition lock. An NT import can therefore run while a data acquisition is writing the same data. It should refuse to start in that case, say what is running, and exit with a failure.

Right now the ntimport registrar checks each file's plant key, calls prepare({}), and then loops over the files. For each file it sets ctx().gDownloadPlantId and imports. Nothing stops a running acquisition from writing the same databases at the same moment. The fix is to take tarsel::acquisition::Guard right after prepare({}), the same way the decode command now does. If held() is false, the command prints "a data acquisition is running: " plus runningWhat() on err and returns 1. I label the guard "NT import" so whoever else is blocked sees who holds the lock.

I pass an empty QString as the first argument instead of a single plant key, because one import run can touch several plants. I still need to check how Guard reads an empty key; probably it then locks the whole data root. Taking the lock after prepare({}) matters because prepare probably sets the data path that the lock depends on. A test should hold the lock, run ntimport, and expect exit code 1, the "a data acquisition is running" message, and no database changes. With the lock free, the import should go ahead as before.